There is no test yet for how a manifest load sets the base URL that relative entry URLs are joined to. A later load that fails should still move that base while the manifest already read stays in use. An empty URL, or one with no "/", should leave no base at all. The test should also pin down which entry URLs count as relative, so that changes to URL and download handling cannot quietly alter where patch files are fetched from.

As I read it, loading a manifest records a base from the manifest URL on every call, before the fetch can fail. Entry URLs are joined to that base unless they contain "http:" in exactly that case. So an entry like "HTTP://127.0.0.1:port/up/u.bin" counts as relative, even though curl would treat it as absolute. I want a test that fixes this down, because the download code is about to be limited to http and https, and I don't want that work to change where files are fetched from without anyone noticing.

The test serves the same file two ways: directly at /up/u.bin with body "direct", and at "/other/" followed by the full entry URL with body "via other". I load a manifest from /up/ that lists this entry. Next I load /other/missing.xml, which fails, and apply patches. The file should come from the /other/ path, which shows that the old manifest is kept while the base moves.

Then I loop over L"" and L"nohttp:manifest.xml". Both loads fail and neither URL contains "/", so no base is left and the entry URL is used as it stands. Before each pass I write "stale" into game/u.bin, so that "direct" afterwards proves a fresh download. Across the two passes /up/u.bin should be requested exactly twice, and no message box should appear on any of these failures. The test calls patch.LoadManifest directly with wide strings, since the fixture's Load helper probably builds URLs on the server.